Taking a colour from something already on screen, such as a web page or an image in another program, is not possible today. The user has to read the value elsewhere and type it in. An eyedropper is wanted for both the text colour and the background colour. A taken colour should behave exactly like one set with the sliders, and undo should reverse it in a single step.

The main window keeps both colours only in the six slider values. The Check menu already holds fit-to-target, AAA, copy-verdict and vision actions, and the services struct injects things like the file chooser and termination requests so tests can fake them. I want to add a screen picker as another injected service, held in TintaraServices as a unique_ptr. The constructor builds the real one when none is given, and tests put in a fake that answers at once. Two new actions, pickText and pickBack, go on CheckUi. A bool m_pickingText records which colour the asynchronous pick is for, because the picked signal carries only the colour. A failure is reported in a warning box.

The taken colour should go through the sliders and Slider1_Scroll inside one StepScope rather than being written to the channels directly. That way web-safe rounding and the automatic text colour both apply, and undo is a single step. Some edge cases matter. Picking text makes no sense while automatic text colour is on, and picking the background makes no sense when a picture hides the background, so refreshVerdict disables those actions. pickFromScreen must also check isEnabled itself, because a shortcut can still reach it. It must ignore a request while a pick is already active. A test should pin down several things: a disabled shortcut never starts the picker; a picked colour is rounded in web-safe mode and updates the code field; one undo restores the earlier colours; and a failure shows its message and changes nothing.